Turning graph results into Python objects is slower than it should be on large graphs. Writing out file facts, a whole graph, or long lists of symbols and edges builds many thousands of small dicts and lists. While that happens the host's cyclic garbage collector keeps firing and rescans the fresh containers it has just seen. On top of that, every global symbol identifier allocates a new string for its language tag, even though the tag is nearly always the same one. The Python output must stay exactly as it is. It should just get there faster.

The writer's `Cache` already keeps interned key strings, the variant names, and the last file path with its text. `symbol_id` reuses that cached file text for local identifiers. Global identifiers, however, call `new_text(id.as_global()->lang)` every time. A graph usually mixes very few languages, so this makes one fresh string object per symbol for no reason. The fix matches the file case: keep `last_lang` with its `last_lang_text`, rebuild them only when the tag changes, and hand out a borrowed reference through `c.lang(...)`. I am choosing a single-entry memo over a map because the file cache already works this way and runs of the same language are typical.

The larger cost is the collector. Each dict and list we create is a tracked container, so the generation-0 threshold keeps tripping during one long build. Each pass then walks containers that can't form cycles yet, because they only reference our own values. I want a small RAII guard, `CollectorPause`, that calls `PyGC_Disable()` when it is built and turns the collector back on in its destructor, but only if `PyGC_Disable` returned 1, meaning it was enabled before. That way a caller who switched the collector off on purpose keeps it off, and nesting is handled: an inner guard sees the collector already off and leaves it off. Putting the guard on the public entry points `facts`, `graph`, `symbols` and `edges` covers every bulk path. The guard also covers early `return {}` error exits, which is why I want RAII here and not paired calls. The reading side gets a similar pause around its conversion walk. That code restores the collector explicitly after `walk` returns instead of using a guard.

The justification depends on no caller code running while we build. Everything comes from our own C++ values, so this holds. `PyGC_Disable`/`PyGC_Enable` need Python 3.10 or later, so the minimum supported version probably needs a look. Copying the guard is deleted so the restore can't happen twice.

Tests should check that the output is unchanged, including global identifiers in different languages, one after another and alternating, so the cache refreshes correctly. They should also check that `gc.isenabled()` has the same value after each entry point as before it, both when it started enabled and when it started disabled, and also after a call that fails partway.